The main window currently exposes all of its state as public, writable fields: the closing flag, the progress threshold, the last update check, the advisory history, the menu-open flag, and the alert and sound options. Any code can change them. In particular, setup support code writes the progress threshold directly, and the threshold values are private to one source file.

I want the window's internals writable only from inside it, with a read-only view for tests and other callers. The thresholds should live in one shared place, so the window and the setup code cannot drift apart.

Today TWxForm declares its state members (ClosingFlag, ProgressThreshold, LastUpdateCheck, AdvisoryHistory, MenuOpen, the Al* options and the rest) in the public section. The tests read them directly as form->ClosingFlag and form->MenuOpen, and nothing stops them from writing. The setup hosting code is worse. Its SetupSession helper sets form_->ProgressThreshold back to the normal value and reads form_->ClosingFlag. The 48000 and 430080 constants sit in an anonymous namespace in that one file, while the header repeats 430080 as the field's initializer.

I'll move the fields into a TWxFormState struct and have TWxForm inherit it privately. The window's own methods keep using the bare names unchanged, and outside code gets a const TWxFormState& through State(). I prefer this to writing a getter per field: there are about sixteen fields, and one accessor keeps the tests readable as State().ClosingFlag. Code outside the window that really needs to write is handled case by case. SetupSession will take a qint64& to the threshold, handed over by OpenSetup, instead of reaching into the form. Reading ClosingFlag can go through State(). For setting the flag from outside when the desktop session ends, I'll add MarkClosing(). Other places that assign to these fields from outside still need a look, since private inheritance will turn them into compile errors, which at least makes them easy to find. The thresholds move to a shared WxFormTimes header as wxform::NormalProgressThreshold and wxform::SetupProgressThreshold, and the struct's default uses the first.

The tests keep their expected values and only change how they read state. The threshold is 48000 while the dialog is open and 430080 after it closes. ClosingFlag stays false after a cancelled setup and becomes true after the tray Exit, EndSession or a "No" answer. MenuOpen is true during the popup and false after the menu item is triggered. LastUpdateCheck is updated after a location change. If these still pass, behaviour did not change.